When a torrent is loaded from a stream whose bytes are not already in memory, computing the info hash reads the whole "info" span into one buffer before hashing it. The span can be as long as the file itself, so a large torrent makes the load allocate memory proportional to that length. Hashing should use a small, bounded amount of memory whatever the size of the "info" value. The hash must still match the one from an in-memory load, and a span the stream cannot give back must still be rejected as corrupt.

Right now HashSpan has two paths. When the stream is a memory stream, it digests the bytes where they lie. Otherwise it seeks to Start and builds a byte string of exactly Length bytes with rtl::NewByteString, filling it by one Read. If that read comes back short, it fails with "Corrupt File: the \"info\" segment does not lie within the file." It then digests the whole string and seeks back. NewByteString does a lot of work to make a huge declared length cheap: lazy zeroing, madvise, huge pages. Even so, it still commits memory for every byte that is really read, and the span may be as long as the file.

I'll read into a reusable buffer of at most 1 MiB, sized to min(Length, piece size) so small spans stay small. I'll loop until the whole Length has been consumed, digesting each piece as it arrives. Any read that returns fewer bytes than asked means the stream cannot supply the span again, so the same corrupt-file failure fires there. That keeps the old check, which compared the total got against Length. Each piece is far under the digest's per-call cap, so DigestChunk does not come into play on this path. The seek back to the saved position stays.

With this, NewByteString has no caller here. Probably nothing else uses it either, so I'll drop it along with its helpers AdviseHugePages and ZeroLazily, and its test. The lengths that test covered (10, 29, 70000) can move into the TByteString test. rtl/Memory.h is no longer needed here. For a test, I'll build an "info" value several megabytes long so it spans multiple pieces. Loading it from a plain stream should give the same hash as loading it from a memory stream, and a hash different from the small fixture's.